When a pupil types a character over selected text in a text field, the voice guide stays silent. This happens, for example, when the field's text is selected as focus arrives and the typed key replaces it. The character should be named there as well. An erasure should still stay silent, and so should text the program sets. Otherwise a pupil who cannot see the screen gets no echo of what they typed.

Today watchField stores the field's text and compares each textEdited result with it. It speaks only when the new text is exactly one character longer, taking the character just before the cursor. Typing over a selection breaks that rule: a selected word replaced by one letter changes the length by some other amount, so nothing is said. Comparing lengths is the wrong test. What matters is whether the key that caused the edit typed a printable character.

The event filter already sees key presses. So I keep the field in a QPointer member in place of the stored text. On each key to that field I record whether its text starts with a printable character. In textEdited I take and clear that flag and speak the character before the cursor. Backspace and Delete carry no printable text, so they stay silent. Program-set text never emits textEdited. watchField resets the flag whenever focus moves, and the QPointer keeps a destroyed field from being used. The test should type over the preselected text, check that the field then holds only that character and that it is heard, and press Backspace to confirm nothing more is said.